When the answer clock runs out on the question screen, the answers lock, the time-up sound plays and five seconds later the game is abandoned. Nothing on screen tells the player why. The clock sits at 0 with no caption, and the right answer is never revealed.

When time expires, the screen should show a clear "TIME'S UP" caption under the clock and reveal the right answer the way a wrong answer does. For picture questions, that means the right picture. The abandon-after-five-seconds behaviour stays as it is.

Right now `run_clock_step` handles the expired clock with `lock_answers`, the two sounds and the "FIM DO TEMPO" step, so the screen just freezes. The reveal logic I need already exists in `blink_right_answer`, but it is built for blinking. For text answers it toggles `resposta`'s fore colour by reading the current colour: black becomes yellow, anything else becomes black. At time-up the label is still white, so calling it would paint it black. For picture answers it derives S or V from `m.blink_count`, which has nothing to do with the clock.

So I'll pull the body out into `show_right_answer(bool kept_look)`. It sets the look explicitly: yellow or black for text, the V or S variant for pictures. `blink_right_answer` then computes `kept_look` from `blink_count`, using the same conditions as before for pictures and its parity for text, so the blink sequence should be unchanged. The expired-clock branch calls `show_right_answer(true)`, which gives the same final look the blink settles on. If `right_answer_number` yields nothing, it still just returns.

For the caption, I'll add a `TIMES_UP` label to the control table in red, with its rect and text as constants. The branch sets it visible. It needs to start hidden, which probably holds for `fx_label` by default, but I'll confirm that. The tests should pin these points. At 50999 the caption is hidden and `resposta` 1 is still white. At 51000 the caption shows "TIME'S UP", the right answer is yellow and the unconfirmed pick stays red. For a picture question, Image2 gets `diceV.JPG`, Image1 is untouched and the clock reads 0. Five seconds on, the game still goes to TELAPRI with the prize untouched.